When a vector sum is recorded in the calculation history, each vector shows up as "v1", "v2" and so on, even when the person gave the vectors names such as "a" and "b". The record also stops at Rx, Ry and R. It leaves out the direction of the resultant, which is often the answer a homework problem asks for. The record should use the names the person typed, falling back to the number in the list. It should also include the resultant's angle from +x and its bearing whenever the tool shows them.

Today reportResultant builds its computation record from vectorStore alone. For each declared slot it writes "v" plus the index plus one as the input name, followed by the magnitude, angle and code. Its results are only Rx, Ry and R. The store does not appear to keep the names people type, so the record cannot show them. The controller's typedVectors holds what was typed for each vector, in order, so I can pass it in from confirm. I treat the first of each entry's four strings as the name.

I index typed by the slot index. I take the name only when that index is within typed.size() and the name is not empty. Otherwise I fall back to the numbered label. This covers an unnamed vector, and it covers typedVectors being shorter than declared(). The values in the record still come from the stored slot, not from the typed text. That keeps them consistent with what the vectors were read as. For the direction I reuse the strings already shown in resultDirection and resultBearing. Recomputing them here could format them differently from the screen. I guard each one against being null or empty. θ carries a "°" unit. The bearing string is added with no separate unit, on the assumption that it already carries its own wording.

The history fixture elsewhere changes to match: named inputs, plus "θ = 53.13°; ∠ = 53.13° N of E". A test should pin down several cases. Named vectors should appear under their names, and unnamed ones under "vN". A shorter typed list should not index out of range. Empty direction or bearing fields should add no result entry.